Session temporary tables (#t) and table variables (@v) should follow the session when it switches databases with USE. A batch that declares @v, runs USE OTRA and then reads @v or #t should still find them with their rows. After a round trip back, an IDENTITY column should carry on from where it left off, explicit identity values should still be refused, and re-creating an existing #t should still fail. OBJECT_ID('tempdb..#t') should keep finding the table, and DROP should still remove it. Scripts that mix USE with temp tables depend on this.

Each database the session uses has its own BaseSqlite handle. The session's #tables and the kv_tv: tables behind table variables live in that handle's temp schema, and their declared shape is kept in tablasDeSesion() on the handle. When USE switches to another handle, those tables stay behind. The frames in marcos_ also keep pointers to the old handle, in temporales, tablasVariables and ocultas, so cleanup at scope end would go to the wrong place. I am adding SesionEmbebida::MoverTablasDeSesion(de, a) to carry everything across in one step.

Two SQLite connections cannot simply share a temp schema, and a plain CREATE TABLE ... AS SELECT would lose what the session knows about the table: declared columns, primary key, key name and identity. So for every temp table whose name starts with '#' or 'kv_tv:', taken in rowid order so creation order holds, I build a DefinicionTabla from the recorded TablaDeSesion and re-create it with CrearTablaDeSesion on the target. Then I copy the rows through a prepared INSERT with one ?N marker per column.

Rows must keep their identity values, but the identity trigger exists to refuse given values. So on the target I drop kv_sys_trg_<tabla>_identidad, insert, and then put the trigger back with the first statement from SqlDisparadores(d). The counter state in kv_sys_identidad_sesion, meaning siguiente and incremento, is copied with INSERT OR REPLACE, but only when the source has that table and a row for this name. I still need to confirm that CrearTablaDeSesion makes that table on the target, because the insert assumes it does. After each table is copied I drop it from the source and remove its tablasDeSesion entry, so a second USE back moves it again cleanly. If a row insert fails, I throw ErrorServidor with ErrorInterno and the SQLite message. I do not fall back to silently dropping rows.

Edge cases: a table with no recorded columns is skipped and stays where it is. If there are no session tables at all, the method returns early. Hidden caller tables in ocultas are moved like any other '#' table, and their recorded base is retargeted along with temporales and tablasVariables in every frame. The declaration goes in the header next to OcultarTemporal. The USE handling has to call this with the old and new handles before it switches over, and I need to check that path.

The test should create OTRA and a #t with IDENTITY, PRIMARY KEY, money and datetime columns, then fill it. In one batch it should declare @v and then USE OTRA, insert, and read DB_NAME(), the row count and @v. It should check that rows and values survive, including a NULL datetime, that an explicit id gives 544 and that CREATE TABLE #t gives 2714. It should then go back with USE TEMPO, check that identity continues at 5, that OBJECT_ID('tempdb..#t') is not null, and that after DROP a SELECT gives 208.